The colour picker combo box is still called TColourBox, carrying the old T-prefix convention. Other widgets in the project are losing that prefix: the help viewer and plot window are being renamed in the same sweep. The picker should follow suit and be called ColourBox everywhere, including the preferences form, the appearance and mnemonics tests, and anything that finds it by type. Behaviour must not change at all. The standard, system and custom colours, the context menu, swatch refresh and the signals should all work exactly as before. Only the name changes, so the codebase reads consistently.

The class is a QComboBox subclass that fills itself from kStandard, adds a "Custom..." entry and records its index in custom_index_, then selects black. It wires activated to Activated and currentIndexChanged to a lambda that reads the value role. It also offers NameOf, AddItem, IndexOf, Select, SetColour and ChooseAnyColour, a context menu built by MakeContextMenu, and a palette-change hook that calls RefreshSwatches. All of that is fine. What is off is only the type name TColourBox, which still carries a T prefix that the project is dropping for its own widgets. The same sweep turns THelpViewer into HelpViewer and the plot form into PlotWindow.

I am doing a pure rename and leaving the design alone. A typedef or alias that keeps the old name alive would let both names linger. Then findChildren calls and test code could drift between them. The project is small enough that every use can be updated at once, so a clean rename is simpler and leaves nothing to clean up later.

In this source file, every out-of-line definition qualifies as TColourBox:: and all of them become ColourBox::. That covers the constructor, NameOf, AddItem, IndexOf, Select, SetColour, Activated, ChooseAnyColour, MakeContextMenu, contextMenuEvent, changeEvent and RefreshSwatches. Two member-function pointers inside the file also need the new qualifier. One is the Activated slot passed to connect. The other is the ChooseAnyColour pointer handed to QMenu::addAction. Nothing else in the bodies changes. The anonymous-namespace helpers such as Swatch, kStandard and kSystemNames keep their names, and so do the strings "Custom...", "Colour" and "Choose &Any Colour...".

Outside this file, the header's class declaration and explicit constructor change name. Q_OBJECT means moc regenerates the meta-object under the new class name, so anything that looks the type up at runtime must match. findChildren<ColourBox*> in the mnemonics test is one such use, and Find<ColourBox> in the preference form tests is another. The preference form needs its forward declaration updated, along with its five member pointers (ro_cb_, heading_cb_, list_cb_, sel_cb_, sel_bg_cb_) and the Row struct's pointer-to-pointer. It also needs the new ColourBox(this) allocation and the connect to &ColourBox::ColourChanged. The appearance test builds one directly and needs the same edit. I should still grep for any remaining TColourBox in other code, docs or style sheets that might match on class name. A stylesheet selector keyed on the class name would quietly stop matching.

One subtle point is the metaObject className. Anything that compares className() against the string "TColourBox" would break without a compile error. That is worth a search, but I know of no such use.

For tests, the existing suite already covers the behaviour. The PrefFormTest cases check each box's initial Colour() values, live preview through SetColour, and OK taking all eight values. ColourBoxTest covers listing standard, system and custom colours with names. Once they are renamed to the new type, they should pass unchanged. That pins down that only the name moved. The mnemonics test also has to keep finding every colour box via findChildren, or its context-menu clash check would silently cover fewer menus.